The memo benchmark probably misbehaves at process exit. The shared two-million-line fixture and the QApplication are both function-local statics, and their destruction order at exit is not controlled. The widgets can end up torn down after the application object is gone. The benchmark should exit cleanly.

Right now App() keeps the QApplication in a static unique_ptr, and Big() builds the TFixture as a plain function-local static. Both get destroyed during static teardown after main() returns. The fixture holds widgets, and nothing guarantees they are destroyed before the QApplication. A Qt widget that outlives or is destroyed after its application is a classic cause of exit-time crashes or warnings. The order depends on which static was constructed first, and that depends on which benchmark runs first.

Ordering the statics explicitly would be fragile. Destroying the fixture at the end of main() would need a hook the benchmark harness may not give me. So I am leaking both on purpose: each becomes a raw pointer from new that is never deleted, and a comment explains that the widgets outlive main(). The OS reclaims the memory anyway.

Leaking only the QApplication would still run widget destructors late, so the fixture has to be leaked too. Callers still get references, so nothing else changes.

A test worth keeping is that the benchmark binary exits with status zero when run under the offscreen platform.